The korvplus front end has its own private copy of the relative-to-absolute support conversion, while the library already has a shared routine with per-program rounding rules. The two copies can drift apart. korvplus should use the library's truncated rule, so that the program and library callers always compute the same threshold, including for NaN and out-of-range values.

Today runKorvplus computes minSupport through a local absoluteSupport(int32_t, double). It multiplies the count by the fraction, returns 0 for NaN, clamps at the int32 limits and otherwise truncates toward zero. The library's korv::absoluteSupport with Rounding::truncated is documented to apply exactly that rule. The local copy duplicates it, so a fix made in one place could miss the other. The library version takes a std::size_t count, while figures.sequenceCount here is signed. I am widening the library parameter to int64_t, since a count read from a file may be negative. Threshold::resolve then needs an explicit int64_t conversion of its size_t argument.

With that done, I delete the local helper and its declaration in the header, and call korv::absoluteSupport(figures.sequenceCount, relativeSupport, korv::Rounding::truncated). The printed "Absoluted Support" line should stay unchanged. The tests should pin down the truncated rule: truncation toward zero, 0 for NaN (including 0 × infinity), clamping of ±infinity and huge products to the int32 bounds, and negative fractions. Half-up cases should cover negative counts.